The backoff scheduler carries a hash map from rule name to its record, and it builds a hash set each time concurrent search is prepared. Rule sets are tiny (the optimizer uses twelve rules), so this costs hashing and extra allocations on every run for no benefit. The scheduler should allocate nothing beyond its per-rule records, and behaviour should stay the same.

Today BackoffScheduler keeps stats_, a vector of (name, RuleStats) pairs, plus index_, an unordered_map from name to position in stats_. rule_stats looks up index_ and appends on a miss. stats_of reads the map. prepare_concurrent_search builds an unordered_set of names to refuse duplicates, then registers every rule so later searches only read. With about a dozen rules, a linear scan over stats_ comparing GlobalSymbols is cheaper than hashing and drops a node-based allocation per rule. So I remove index_ and the <unordered_map> include, and have rule_stats and stats_of scan the vector. For the duplicate check I compare every pair of names, which is quadratic but trivial at this size. I reserve a small capacity on the first insert so the early appends don't reallocate.

The concurrency guarantee still holds. Once prepare_concurrent_search has registered every rule, rule_stats finds each name and never appends, so the vector never reallocates while threads hold references into it. I update the header comment to refer to the list of records instead of the name index. Tests should check three things: the statistics keep first-searched order, stats_of returns null for an unknown rule, and duplicate names still make prepare_concurrent_search return false.